When a music track's fade-out is under way and the track is played again, or is stopped, the fade is not cancelled. A replayed track should be heard whole at full volume. A track stopped mid-fade should start afresh next time and not carry a leftover fade.

Right now the test for stopping only checks that stopAll silences everything and that playTrack restarts MUSIC_MENU near its beginning. It never brings the fade-out machinery into it. A fade begun through MusicUpkeep on a SoundManagerDeck probably stays attached to the track. So a playTrack issued during a fade may get faded down again by the next upkeep. A stopTrack during a fade may also leave the fading state behind for the next time the track is played. The fix belongs where the track starts and stops in the sound manager: both playTrack and stopTrack should clear any fade on that track. Patching this in MusicUpkeep would miss direct calls on the manager.

The test should start a two-second fade, call playTrack, and check that fading(MUSIC_MENU) is false while the track plays from near its start. It should then start another fade, call stopTrack, and check that fading is false again. The manager probably needs a public fading query for this, and that still needs a look.